There is no test showing what extension checking does with a text file whose AppleDouble companion holds a resource fork far larger than the program ever loads. Such a file should still keep its TEXT type code and get its extension when adding extensions is requested, and the whole fork should move with the renamed file. This should be pinned down without the test needing gigabytes of disk.

The extension-check tests cover a file whose extension already names its type, and a rename the file system refuses because the file is immutable. Nothing covers a companion whose resource fork exceeds the size the program loads. The risk is that reading the Finder info gets tied to reading the fork, so an oversized fork costs the file its type code and then its extension. The other risk is that the companion is renamed or rewritten in a way that truncates the fork. I want a test with a 3 GiB fork. It queues the file with kFlagAddExt, then checks that didAddExt is set, that the directory holds exactly "._notes.txt" and "notes.txt", and that forks::resourceForkLength on the new name still reports the full length.

To keep that cheap, the companion has to be sparse. Another test file already has a local writeSparseCompanion that hard-codes its start and end markers and the offset 82. Rather than copy it, I'll move it into the AppleDouble fixture header. There it takes the markers as arguments and works out the offsets from the header size. The header needs <fcntl.h> and <unistd.h> for that. The old helper then becomes a thin wrapper over the shared one, so both tests build their companions the same way.